The sky-report benchmark measures only the formatted text report. The JSON output (--json) now does more work than the text report: it also finds the next events after the present moment and the golden and blue hours. None of that is timed. I want the benchmark file to also time a full JSON report for the same request, and to time the next-event search by itself, so that regressions in either show up.

Today the file has one benchmark, BM_SkyReport. It formats one complete report of the usage example into memory and records the output size as a "bytes" counter, with 9 repetitions, aggregates only, in microseconds. compute_sky now fills four more fields, among them d.next, from next_events, and d.golden_blue, from golden_blue_hours. The text path may not show these, but the JSON path does. So the cost of the JSON request is not tracked.

I'm adding BM_SkyJsonReport, which builds RunOptions with the same example values: 2016-12-18, latitude 28.6, longitude 77.2, tz 5.5, position_flags 3. It fixes `now` at 1482040800 so the runs are repeatable. Each iteration clears the string, calls sky_json on compute_sky(opt, now), and keeps the result alive with DoNotOptimize. It reports "bytes" the same way BM_SkyReport does. The fixed timestamp matters. If it used the real clock, the next-event search window would drift and timings would not compare across runs.

The JSON benchmark includes everything, so I'm also adding BM_NextEvents to isolate the part I expect to dominate. That part is three days of hourly rise/set search for each body plus twilights for six dates. It calls next_events directly with a Zone of 5.5 hours and an empty name, at the same place and instant. This needs sky_json.hpp and sky_times.hpp included. Both benchmarks keep the same repetition and unit settings so the results line up. Only the "bytes" counter checks output, so correctness has to be covered by the existing tests, not here.